The test file and the edit control each carry their own copy of the same routine: select a font into a scratch DC, read its text metrics, and take a quarter of the average character width. The two copies can drift apart. The test should compute the expected margin the same way the control does, so the margin test keeps checking the real rule.

Right now the margins test has a local FontMargin helper. It creates a compatible DC, selects the font, calls GetTextMetrics into a TEXTMETRICA, restores the old object, deletes the DC, and returns tmAveCharWidth / 4. FontInfoMargin in the control code repeats that DC dance word for word, except that it returns 0 for a null font. Both call sites really only want a font's metrics. So I'm using a shared FontMetrics(font) that returns the TEXTMETRICA, and each side does its own division by four. That keeps the quarter rule readable where it applies, rather than hiding it in a margin-specific helper.

The test then computes fontMargin inline with a short comment, and FontInfoMargin becomes a one-line conditional that keeps its null-font zero. The test passes DEFAULT_GUI_FONT, so it never hits the null case. FontMetrics has to be declared somewhere the test can reach. I still need to check which header exposes it. The existing cases, with and without a font, should pass unchanged.